The User Manual window (Help > User Manual, F1) always stays above the main window, so I can't bring the program to the front and read the manual beside it. It should be an ordinary window of its own. Closing the main window must still quit the program, even while the manual is open.

Today OnHelpManual creates the dialog on the first F1 with new CManualDlg(..., this). The Qt::Window flag gives it a window's title bar, but the view is still its parent, so the window manager keeps it above the main window. The fix is to create it with no parent. Adjusting the window flags while keeping the parent is the obvious alternative, but how that behaves probably varies by platform. With no parent, Qt no longer deletes the dialog along with the view, so I'll hold it in a std::unique_ptr member instead of a raw pointer and include <memory>. It's still created lazily and reused on later F1 presses. I should check that nothing sets WA_DeleteOnClose, because that would clash with the unique_ptr owning it.

A parentless visible window would keep the application running after the main window closes, so the constructor sets WA_QuitOnClose to false. Anything that found the dialog with frame.findChild will now miss it. That includes SaveManualPicture and the manual test fixture, so both have to search QApplication::topLevelWidgets instead. The test should check that F1 produces exactly one CManualDlg among the top-level windows.